On Linux and in the web page, the shown point count only ever shrinks. The regulation takes 100 points away after slow ticks and gives them back only on a tick that measured 0 ms. Frames paced by the display on a millisecond clock never measure 0 ms, so the lost points never come back. Those hosts need a way to recover points as well. Windows should keep behaving exactly as it does today.

Today RegulatePoints takes 100 points off ShownPoints when dt is over 70 while ShownPoints is above MinPoints and the two previous intervals were over 80 and 90. It gives 100 back only when dt == 0 and ShownPoints is at or below GrowLimit. The Windows tick counter moves in coarse steps, so 0 ms intervals are common there. A display-paced millisecond clock never produces one, so on other hosts the count ratchets down for good. I'll keep the zero-interval rule for Windows and add a second rule that each start-up picks. The Linux and web start-ups choose the new rule.

Under the new rule, a count of consecutive fast ticks (dt between 0 and FastTickMs) gives 100 back once it reaches FastRunTicks, then resets. Any other interval resets the count: a slow tick, one just over the limit, or a clock that ran backwards, which shows up as a negative dt. FastTickMs is set well below 70 on purpose. If a mildly slow machine kept earning points back, the extra 100 points would push its ticks over 70 again and the count would oscillate. Both rules stay capped by GrowLimit.

Tests should pin down several cases. A lone 0 ms tick gives nothing under FastRun. The run's last tick gives the points back. Each kind of breaker restarts the run. The count never rises above the configured total. Each start-up also needs a test that it selects its own rule.